When the image cache writes a picture whose file is already tracked, because the file had gone or no longer matched, it records a second entry for the same path. Eviction can then delete that file twice and miscount how full the cache is. A rewritten file should keep one entry with a fresh time. The cache's pixel hash should also use the project's one shared FNV-1a routine.

Today `WriteCachedImage` handles a failed write by removing the path, setting `m_bCacheEnabled` to 0 and returning. Otherwise it goes on to `EvictOldest()` and, probably, records a new entry in `m_aEntries`. It never checks whether `csPath` is already listed. A file that was listed but had vanished, or whose stamp did not match, is simply written again. The list then holds two live entries naming one file, and eviction would later try to delete it twice. My fix is to scan `m_aEntries` before evicting. A slot with `m_iTime == 0` appears to be empty, so I skip those. If a live entry's `m_csFile` equals `csPath`, I set its time to `m_pfnNow()` and return. That skips `EvictOldest()`, because no new slot is needed. Dropping the old entry and adding a fresh one would also work, but it could evict some other file for no reason.

Separately, I am replacing the file-local `Fnv1a` with the shared one, and `PixelDigest` will start from `kFnv1aStart`. Stored stamps probably compare these digests, so the values must not change. A test should check that the shared routine matches the old constants on known input. A second test should write the same key twice, once after deleting the file and once after corrupting it. Each time it should find exactly one entry with a refreshed time, and eviction should delete that file only once.